Wrapped Japanese texts in the programs' windows break their lines in the middle of words. Examples are "初期状 / 態" or a kanji compound split from its particle. This happens because Qt wraps CJK text at any character. It is hard to read and looks careless. Word-wrapping labels, the wrapping buttons and message boxes should break only between phrases and at a path's separators. What a label returns as its text must stay as it was set.

Today the application style is a proxy named DropDownBelowStyle. It only overrides styleHint, so that SH_ComboBox_Popup returns 0 and drop-downs open below their box. OpenDropDownsBelow installs it over a fresh instance of the current style. Nothing touches wrapping. The message boxes already insert break marks, but only at path separators, through BreakPathsAtSeparators. Qt's own line breaking then splits Japanese between any two characters. A BreakAtPhrases helper in platform/phrase_breaks.h should mark where a break is allowed, and every wrapped text should pass through it.

The least invasive place for labels is the style. A word-wrapping QLabel with plain text draws through drawItemText, so overriding it in the proxy covers every such label without subclassing or rewriting text(). I will only apply it when the flags include Qt::TextWordWrap, so single-line texts draw unchanged. Since the style now does two things, I will rename the class to ProgramStyle and the setup function to SetProgramStyle, and update the header comment. The dynamic_cast guard keeps a second call from stacking proxies. Rich-text labels and custom painters do not go through drawItemText, so they need their own calls. The WrapButton's drawText needs one, and PromptBox should use BreakAtPhrases instead of the path-only marks. It must still copy text without the marks.

Tests should pin down the rule itself on real sentences: where breaks are allowed, and that Latin words, numbers and units stay whole. They should also open every window at its opening size and every message box, lay out each wrapped label and check that no line break splits a word and every line fits. A shared checker is probably worth putting in tools so the window tools can reuse it.